The block cache turns every miss on a local file into a read of the DOS handle, even though the bytes are already in the host's page cache. I want a read-only way to look straight at a local file's bytes that always matches what a read of the handle would return at that moment, including writes made through other handles or processes. If another handle cuts the file short, touching the lost part must not kill the process. Write-only handles, empty files and files on network drives should be refused, so their reads keep going through the handle.

Today the only way to get at a file's contents in the DOS layer is dos_read on a handle. Every caller that wants bytes pays for a syscall and a copy. The block cache is the caller that matters, because it misses often. For a local regular file, a shared read-only mmap gives the same bytes with no syscall per access. So I plan to add a view call that maps the file and a close call that unmaps it, and to declare both in the platform header.

A shared mapping shows other writers' changes, because they land in the same page cache; a private mapping or a copy would not. The catch is truncation. A page past the new end of file raises SIGBUS on access, and that would end the process. I plan to install a SIGBUS handler once, on the first view. It looks the faulting address up in a fixed table of live views. When the address belongs to a view, it maps an anonymous zero page over that page with MAP_FIXED and sets the view's broken flag, then returns so the access retries and reads zeros. A reader copies, checks broken, and falls back to the handle. If the fault belongs to no view, the handler restores the previous action so the retried access faults as it would have without me.

Several cases need care:
- A write-only handle (access 1) gets ACCESS_DENIED.
- A bad handle gets INVALID_HANDLE.
- An empty file cannot be mapped, so it gets INVALID_FUNCTION.
- A drive marked remote by the QX_REMOTE_DRIVES setting, or a remote filesystem type from fstatfs, also gets INVALID_FUNCTION, since its reads must go to the server.
- While a read failure is armed through dos_fail_call, I refuse too, so that injected failures still reach callers.
- Sizes above 32 bits are clamped to 0xFFFFFFFF.
- A full slot table, or an mmap failure, gives NOT_ENOUGH_MEMORY.

The view covers only the size at creation time. Bytes beyond that have to be read through the handle, and the header comment should say so.

The block cache will probably use these views on its miss path, with a switch to turn them off, and that wiring needs its own tests. Here I pin down the platform behaviour in the DOS tests. I create a three-page file and view it. I write 'b' at offset 5000 through a second read-write handle, and expect the view to show it with broken still 0. Then I truncate to 4096 bytes through that handle, with a zero-length write after a seek. Offset 100 must still read 'a' with broken 0, and offset 9000 must read 0 with broken now 1. Closing the view must null its bytes. For the refusals, I check a write-only handle, the file truncated to empty, handle 999, and a D: drive mapped after setting QX_REMOTE_DRIVES and calling dos_reset. I unset the variable at the end.